A favourite field accepts at most 254 characters, but when pasted or typed text reaches that limit with a character outside the Basic Multilingual Plane (an emoji, say) straddling it, the field keeps only the first half of that character. A broken character should never be saved; the field should stop just before it.

guardFavouriteFields gives each favourite QLineEdit a max length of favourites::kMaxValueLength. On textChanged it strips line breaks with withoutLineBreaks and writes the text back only if that changed something. QLineEdit counts the limit in UTF-16 code units. So a surrogate pair that crosses the limit is cut, and a lone high surrogate ends up as the field's last unit. The profile reader already avoids this when it loads a value: it backs off one unit if the cut lands on a high surrogate. The editing side has no such check.

I am keeping the existing setMaxLength and handling the leftover in the same handler. After stripping line breaks, if the text is exactly kMaxValueLength units long and ends in a high surrogate, I chop that one unit. The existing flat-versus-text comparison then writes it back and restores the cursor. I check only at the limit, because a high surrogate elsewhere is the normal first half of a pair. A test should paste 253 ASCII characters followed by an emoji and expect the field to hold just the 253. It should also check that a 252-character text plus the emoji keeps the whole pair.